The shop list's distance label misbehaves when the server sends a distance near the top of the 64-bit integer range. Rounding to the nearest 100 m before showing kilometres overflows the integer, so the label can show garbage or a negative number. Huge distances should show a sensible kilometre value.

Right now distanceText reads the distance as a long long through ServerValue::integer. For anything up to 1000 it returns the server text with "m". Past that it bumps m by 100 when m % 100 exceeds 50, then formats m / 1000 with one decimal. The bump is done in integer arithmetic. So a value within 100 of the maximum long long that qualifies for rounding overflows, which is undefined behaviour and in practice probably wraps negative.

I keep the same rule: the remainder test stays on the integer, where it is exact. I only move the addition into double, converting m first and then adding 100 or 0. Clamping m or checking for overflow would also work, but it adds branches for a case where double precision is already coarser than 100 m. A test should feed a distance just below the maximum long long with a remainder above 50 and expect a large positive km string. It should also check that ordinary values such as 1051 and 1050 still give the same output as before.